Uploading solved assignments takes whatever files the picker returns. A file only named ".pdf", or a set of files larger than Telegram's 50 MB document limit, gets through and fails late or in confusing ways. The upload should keep only real PDFs (files that start with "%PDF-") up to 50 MB in total. The user should see which files were left out and why. Building the archive should check again, in case a file changed after it was picked. The finished archive should be readable by the user alone.

Today `writeSolvedArchive` writes "metadata.txt" and then, for each picked file, opens it, calls `readAll`, and adds the bytes as a DEFLATE entry. Apart from errors in adding entries, the only failure it reports for a picked file is one that cannot be opened ("Could not read …"). It never looks at what the bytes are or how many there are. On the form side, every path from the picker goes straight into the selection. The archive is then closed and left with whatever permissions it was created with.

The picker probably filters by extension only, so nothing stops a GIF renamed to .pdf. The Bot API takes documents up to 50 MB, so I want that as one shared constant, `kMaxUploadBytes` = 50'000'000, in the header. I'll add `checkUploadFiles`, which reads only the first five bytes of each file and its size, keeps a running total, and returns the accepted files in order plus one refusal line per rejected file. A file that would push the total over the limit is refused, but a later, smaller file can still fit. That is better than stopping at the first overflow. The form can run this off the UI thread and show the refusals joined in a message bar.

A check at pick time is not enough, because a file can change before compression. So the writer checks again through a helper, `readPdf`. I considered trusting `QFile::size()` there too, or calling `readAll` and checking afterwards. The first trusts a number that may no longer be true, and the second would pull an arbitrarily large file into memory. Instead I read `budget + 1` bytes. If I get more than `budget`, the file is too large however its size was reported. The budget shrinks by each accepted file's size, so the 50 MB applies to the whole archive. The refusal text becomes the archive error, and the archive is discarded.

On edge cases: an empty file and a file with a leading space both fail the signature test. Exactly 50 MB in total is allowed, because the comparison is strictly greater-than. In `readPdf` the signature is tested before the size, so an oversized non-PDF is reported as "not a PDF file". The messages name `baseName`, not the full path, and the three shared helpers keep the pick-time and write-time wording identical.

After a successful close I'll call `PrivateFiles::restrictToUser` on the archive and return "Could not make … private" if that fails. The form should also put the archive in its own temporary folder rather than directly in the temp directory. The header comment for `writeSolvedArchive` needs to describe the new refusals and the restricted file.

For tests, the existing archive-contents data must now start with "%PDF-", and it should assert that the archive's permissions are owner read and write only. A data-driven test of `checkUploadFiles` can use sparse files, resized rather than filled, to cover these cases:
- two valid PDFs
- a picture named .pdf
- the signature not at the start
- an empty file
- exactly 50 MB
- one byte over, with a later small file still accepted

The refusal strings should be compared exactly. Another test should change a file after it is picked and confirm that the archive refuses it and is not written.